No test confirms that a read through a mounted pool with Linux metadata moves a stale access time, or that the new time survives an unmount and remount. The note on `note_access` should also state plainly that reads never wait for a flush.

`note_access` returns at once unless `context.keeps_access_times` is set, then reads the current time. Its comment describes relatime: a read moves the access time when that time is not after the last write or change, or is a day old. It then says reading costs no commit "most of the time (and with writeback none but a staged one)". That phrasing hides the real contract. The update is staged, the FUSE host answers the read without waiting for it, and it only becomes durable with the next commit or at unmount. I am rewriting the comment to say exactly that, and leaving the logic alone.

The POSIX remount test should pin this down. It sets `d/f`'s access time to 2001 with `touch -a`, which is older than its last change. It drops the page cache so the `cat` actually reaches the pool and is not served by the kernel. After the remount, it checks that the year from `stat %x` is the current year. `current_year` uses UTC while `stat` prints local time, so the check could probably flake around New Year.